Table reading depends on libmdb's mdb_crack_row to find each row's fields. The crack misses things such as rows that Access has moved and left behind an overflow pointer. Damaged pointers can also lead it round in loops or far through the file. Rows should be read by our own code, and every field problem should be reported as damage naming the exact row, so that a bad file fails clearly rather than silently.

Right now the cell encoder's Append takes a libmdb MdbField array along with the whole page and the row's [rowStart, rowEnd) bounds. It checks each field's signed start and size against those page offsets, and it maps is_null to Null, or to No for Yes/No. The table scan now cracks rows itself. It follows overflow pointers, with loop detection and a chain bound, into a second page buffer. So the row bytes may come from a different page than the one being scanned, and page-relative offsets stop making sense. I'll have Append take a vector of RowField (present, start, size) that is relative to a row pointer and a row size. It will also take a RowPlace in place of a prebuilt string, and messages will come from place.Text().

Because offsets become unsigned and row-relative, the bounds check reduces to start + size > rowSize, computed in size_t. The UUID read will take the row pointer instead of the page. Yes/No keeps its meaning, written as "present means True". A field vector whose length differs from num_cols is damage ("cannot be read") and must not be indexed. The scan's constructor and callers need updating, and fields_ no longer needs its g_malloc. Tests should cover a moved row that decodes the same as an unmoved one, an out-of-row field, a short fixed field, a field-count mismatch, and Yes/No presence.